Importing only handles Word documents and a handful of text and spreadsheet formats. People keep decks as OpenDocument text, Anki, Mnemosyne or KDE (KVTML) files and have to convert them by hand first. These formats should be importable directly, and the imported deck should be named after the file's base name.

The registry in Formats holds one extern Format entry per format, each defined in its own file, and all() returns a static vector of pointers to them. Anything that loops over all() sees only docx, csv, tsv, text, quizlet, json, listing, xlsx and ods. I plan to declare odtFormat, ankiFormat, mnemosyneFormat and kvtmlFormat here and add them to the vector. That way every consumer, including file filters and extension matching, picks them up without a separate switch. I place odt after docx because the two are close relatives. I group the three deck formats before the spreadsheets in case the order matters for filter listing.

The entries still need to be defined in their own files. Elsewhere, baseName has to strip whichever extension a readable format claims, and fall back to the document suffix otherwise. The reader also needs a markup parameter. A test should check that all() contains each new format and that baseName strips extensions like ".kvtml" case-insensitively.